The history and ranking screens read some numbers as the wrong kind. A ranking row's value is accepted as any decimal figure even on the steps list, so "12.5" steps is shown as if it were a count. Income rows get their sum by re-reading text that was already reformatted once. The history chart reads its bar values with a loose reader that takes the leading number of any text. The annual rate is read with its own bounds at each place that shows it. Each number should be read once, strictly, by its kind (sum in yuan, whole count or rate), so that values which don't fit show as missing.

Today `VNRankingModel::initWithData` turns the item's "value" into `descriptionString` through `figureText` bounded by `kMaxCount`. That accepts any decimal in range, whether the list is steps or income. `detailText` then prints that string directly for steps, and for income it runs `yuanFen` over the already rewritten text. `RankingFigures::fromReply` also uses `figureText` for the steps case. `VNHistoryColumnarMoudel::valueAt` wraps each `dataArray` entry in a JSON value and passes it to `net::doubleValue`, which takes the leading number of a text and turns anything unreadable into 0. The history cell reads "apr" with `figureText(…, 0, net::kMaxRate)`, and the share screen repeats those same bounds.

The root problem is that the ranking value's kind is only known at display time, yet it gets read at parse time. I'll store the raw JSON in a `value` member and read it by the `kind` passed to `detailText`. Income goes through `yuanFen` into `fenText`. Steps go through `countText`, keeping the existing "0.0" fallback for a missing value. I could have kept a string member and picked a reader at parse time, but the model doesn't know the list kind there. For the chart I'm dropping `doubleValue` entirely, since it is leaving the reply readers along with `floatValue` and `intValue`. The entries were already read as sums or counts, so `valueAt` reads them the same way again. When `theTypes == kIncome` that means `yuanFen`/100, otherwise `countValue`, and anything unreadable becomes 0. For rates I'll use one shared `rateText` reader. The share screen should switch to it too, so the rate bounds live in one place.

Edge cases: a steps value like "12.5" now shows "0.0" in a row and "0" in `RankingFigures`, where before it showed as sent. An income value in exponent form such as "1.25e1" is now read exactly from the raw value rather than from reformatted text. For the chart, a text that `doubleValue` used to read by its leading number, such as "12%", now reads 0. The model's header has to replace `descriptionString` with a JSON `value` member. Any other readers of `descriptionString` need a look. Whether `yuanFen` and `countValue` accept the chart's stored texts also needs checking.

Tests should cover the following. Ranking steps "12.5" and a negative value give the missing text, while a whole count prints as sent. Ranking income "1.25e1" prints as 12.50. The chart returns exact yuan for income and whole counts otherwise, and 0 for an index out of range or an unreadable entry. The history cell's rate falls back to "0.00" outside the rate range.